The match session answers the current match through game-specific helpers: one that hands back a cricket or practice match, and one that checks a turn for such games. This splits callers into X01 and "other games" paths. The session should expose its match only as a general match, and callers that need a cricket or practice match should work it out themselves. The keyboard tests for games have to keep working once the session offers only the general match.

TMatchSession::Games() currently does a dynamic_cast of its other-game match to CGamesMatch, and CheckGamesTurn wraps a Check call. I am removing both, so that TMatchSession stops knowing about CGamesMatch and every caller goes through Session().Match() or the session's Check. The game panel gets its own cast helper. The action context carries a const CMatch* instead of a games pointer. In this keys test, Match(board) dereferences Games() and StartByKeys polls Games() != nullptr, so both calls have to move to the general match.

For the helper, a reference dynamic_cast fits. It throws if the match is not a CGamesMatch, which is a louder failure than dereferencing a null pointer. The readiness wait has to stay non-throwing because it polls while the dialog closes. So there I use the pointer form of the cast on the address of Match() and compare it to nullptr. Match() returns a reference, so I take for granted it always names some match, probably an X01 one until a game starts. The tests should still check that the games page comes up and takes focus on EditGameDarts.